Leveling a file can only be held to the memory the machine has, so a fuzzer running under a tight cap gets killed by allocations the program itself would have allowed. It should be possible to give a file's leveling, and the header checks done on opening, a smaller memory budget, with the current behaviour kept by default.

Today `level_file` checks each page's estimate against the system's memory through `check_memory`. That estimate is `stream_bytes` plus the decoder's bytes plus any whole output. The EXR and WebP header checks, which run before a decoder trusts the header's sizes, do the same. None of these checks takes a lower ceiling, so under a fuzzer's RSS cap a damaged header can pass them and still allocate past the cap. I want the limit passed explicitly rather than read from a global or the environment inside `check_memory`, so each caller decides and the checks stay easy to test. `StreamSettings` gets a `memory_limit` in bytes, where 0 means what the system has, as `memory_budget` already treats it. `open_picture` takes a limit that defaults to 0 and passes it through `open_with_image_library` to `check_exr_header` and `check_webp_header`.

I am also putting these declarations inside a `kelvane` namespace. The fuzz harness then needs `using namespace kelvane`, and its use of `algorithms` becomes `algorithm_table`. That is probably to avoid a name clash, and the other callers need a look. The harness reads its budget in megabytes from an environment variable and uses it for both opening and leveling. A test should check that a file whose estimate is over a small limit throws a `FileError`, and that a limit of 0 accepts what it accepts today.